When a write fails because the disk has no room, the program cannot report it as a disk-full error. Its file-error messages only know 53 (file not found), 70 (permission denied) and 75 (path/file access error). A full disk, a used-up quota or a file that may grow no further should show run-time error 61, "disk full", so users can tell what went wrong.

The FileError header documents only three run-time error numbers: 53, 70 and 75. Nothing maps a failed write's errno to a disk-full condition. So wherever a write fails for lack of space, the caller probably ends up reporting a generic access error such as 75. I want the number 61 named once in this header, next to FileError, where every write path can reach it. I also want one small predicate that decides whether an errno means "disk full". That is better than each caller comparing against ENOSPC alone, because the quota case (EDQUOT) and the file-too-large case (EFBIG) mean the same thing to a user. The header needs cerrno for those constants, and the comment's list of numbers has to mention 61.

The call sites that build a FileError after a write still need a look. They must check isDiskFull on the captured errno before it is overwritten, and pass 61 when it returns true. A test should check that isDiskFull is true for ENOSPC, EDQUOT and EFBIG, and false for EACCES and ENOENT. It should also check that DiskFullError equals 61.